When the input's channel mask names speakers that differ from what a FLAC decoder assumes for that channel count, the FLAC file we write loses that information. It plays back from the wrong speakers, for example 5.1 with side surrounds, or 7.1 arranged some other way. There is also a case where the mask does match: with 5 or 6 channels, common readers still treat the surround pair as side speakers. The encoder should record the real speaker layout in the file so it survives decoding.

Today AddMetadata in CFlacEncoder fills m_metadata with at most a seek table and a padding block. Format.ChannelMask never reaches the file. A decoder falls back on its default layout for the channel count: 0x4 for mono, 0x3 for stereo, 0x33 for four channels, up to 0x63F for eight. Any other arrangement is silently remapped. The usual way FLAC carries a layout is a Vorbis comment named WAVEFORMATEXTENSIBLE_CHANNEL_MASK. So I'll build a FLAC::Metadata::VorbisComment member, m_layout, add that one entry to it, and append it to the metadata list. That means m_metadata grows to three slots, and the header needs FLAC++/metadata.h.

I don't want to tag every file. The comment should go in only when the mask is non-zero, the channel count is inside the table of nine defaults, and the mask differs from the default. The exception is 5 and 6 channels. There, common readers take the surround pair as side speakers while the default mask says back speakers, so those counts always get the comment even when the mask equals the format's own. A mask of 0 means "unspecified," so it adds nothing. The value is written as "0x%04X" with snprintf into a small buffer, which needs cstdio. m_layout has to be a member rather than a local because the encoder keeps the pointer until encoding finishes.

The same effort touches the WAV, ALAC and APE writers. WAV gets the extensible header. ALAC and APE refuse masks they cannot express. A test should encode one tone per channel for 5.1, 5.1(side) and 7.1. It should then check that each tone comes back from the speaker of the same name, or that the encoder gives a clear refusal.